A recording block whose sound follows its pictures, but whose last second's sound was stored at the start of the next block, has an end that looks like a sound-leading block. The player then takes its sound as leading its pictures and mistimes that sound. Such blocks must be recognised and played in time.

Today SoundLeadsPictures decides from the block's tail. A tail result of 0 or 1 is trusted outright; the start of the block is read only when the tail cannot tell. A block whose sound follows its pictures but was cut between its last second's pictures and their sound ends with pictures and, right in front of them, the previous second's sound. That is exactly the end of a block whose sound leads, so m_tailLeads comes out 1 and the block is misread.

I could widen the tail window, but the end itself is ambiguous, so more tail bytes won't help. The block's start tells the two apart, because a block whose sound follows its pictures begins with pictures. So when the tail says 1, I confirm it with StartSoundLeads and read the start only in that case, once, with the result cached in m_tailLeads. The header comment needs updating too. A block whose sound leads but has no sound in its first second now reads as the cut block, so I swap the "first second silent" test shape for one whose last second's sound sits in the next block. I also add a table row with lastSoundInNextBlock, so each second's sound is heard in its own second.